The local dev service only answers HTTP and the push socket. A client under development cannot log in to live-lesson signaling or exchange camera and microphone media with anyone, so the live-class part of the app can only be exercised against real infrastructure. The service should also offer a signaling WebSocket and a media relay, both on the HTTP port by default, with optional ports of their own. It should provide a scripted teacher that a test can drive. The startup ready line should report where signaling and media can be reached, so harnesses can find them.

Right now DevService builds its API, files, page and control routes on m_http, listens for HTTP and then push, and prints a ready line with only http, push and data. I am adding a SignalingService, a ScriptedTeacher fed by the signaling hub, a WebSocketRoutes helper over m_http, a MediaRelay and a MediaControl. Member order matters because each one is built from earlier members: m_teacher needs m_signaling.hub(), and m_mediaControl needs m_media. So the header has to declare them in the same order as the initializer list.

Most WebSocket traffic should share the HTTP port. That is why WebSocketRoutes wraps m_http and the relay is registered under /media. It avoids forcing every test to pick more ports. Signaling listens on signalingPort.value_or(m_httpPort). This happens after HTTP is up, so a port-0 HTTP bind has already resolved to a real number. I also pass m_httpPort so signaling can probably tell whether it shares that port. The media relay only opens its own server when mediaPort is set. A value of 0 there means any free port, and listen returns 0 on failure, which is why m_mediaPort == 0 is treated as an error. When no media port is set, the ready line falls back to the HTTP port. Signaling and push failures return early with errorText filled in, the same way the existing checks do. The teacher gets the relay pointer so it can join channels as a connectionless member.

The options parsing gains signaling-port, app-id and media-port, and bad port numbers are rejected with the existing message. Tests should check several things. The ready line should carry ws:// URLs for /signaling and /media with the right ports in both the shared and separate cases. A busy signaling or media port should make start fail with a message. A client connecting to /media on the HTTP port should reach the relay. Control paths should still stay out of the request log.